When a time-series run shows a function that has no value, its info line or chart title leaves the value spot blank. The user cannot tell why the value is missing. That spot should instead say what the series lacks for that function, so the gap can be understood and fixed.

Today ShowInfoLine and ShowChartTitle take a std::optional<double>. An empty optional leaves the value spot blank in the info line or title. A number is formatted through kit::ValueText and placed there. ShowFunctionWithoutValue passes std::nullopt on each of its three paths: no display, a value series, and a chart whose FunctionType is not 3. So a missing value always looks empty.

I will add an overload of each function that takes a QStringView for the value spot. The optional versions will format their number, or pass an empty view, and then forward to it. That keeps one code path for each layout, and existing callers need no change. I prefer this to a variant parameter, or to folding the lack text into the optional version. ShowFunctionWithoutValue will pass SeriesLackText(SeriesFunctionLack(f)).

ProcessTimeSeriesScan will also call ShowWhatSeriesFunctionsLack. That probably needs a look so it agrees with the per-function text. A test should check that both layouts show the lack text, and that numeric values still format as before.